When the search-suggest query (statement 50) fails, the Lua caller gets no answer and never learns the searched text. A failed suggestion lookup should still reach the sink along with its text and the failure code, so callers can tell which request failed.

Right now ICatalogueResultSink only hears the text for statement 50 through OnSearchSuggestComplete. On failure, the command's generic OnFailed path calls OnFailure(context1, context2, hr), and the searched text is lost. The Lua sink is also about to answer failures with its leading values plus the failure code, so a suggest sink that wants to echo the text has nothing to echo. I'll add a virtual OnSearchSuggestFailure(context1, context2, text, hr). Its default forwards to OnFailure, so every existing sink keeps its present behaviour and only sinks that care about the text override it. This is better than putting the text into OnFailure itself, which would widen a signature every command and sink shares.

CSelectSearchSuggestCommand then needs an OnFailed override that passes searchText_. When there is no sink, it falls back to the base OnFailed. A test should check that the default routes to OnFailure with the same contexts and hr, and that an overriding sink receives the exact searched text.